The networking connection code repeats itself in ways that can drift apart. It keeps its own private millisecond clock next to the shared steady-clock helper that the game feed already uses. Listening and joining each build their ENet host separately. Every caller that sends a lobby datagram encodes the message itself before the raw send. The peer address is formatted by hand instead of through the existing endpoint text. I want one clock, one way to make a host, and a send that takes a lobby message directly. Behaviour and error texts should stay the same.

Connection has a private Now() that reads the steady clock and truncates it to a wrapping uint32_t. That is the same thing as the inline SteadyMs() in the game feed header. The lobby client and game feed time things with SteadyMs-style milliseconds, and Connection times its handshake, silence, newcomer and close waits with its own copy. They agree only by coincidence of implementation. I will move SteadyMs() into the connection header, which then needs <chrono> instead of the .cpp, and drop it from the feed header. Every Now() in Connection becomes SteadyMs(): started_, lastHeard_, newcomer timestamps, the Service deadline checks and the Close loop. The Newcomer comment should name the new clock. Anything else that included the feed header only for SteadyMs probably still compiles through the connection header, but that needs a look.

Listen and NewJoiner both call EnetStarted, enet_host_create and the Connection constructor. They differ only in the address, the peer count (kHostPeers or 1), the error text, whether Intercept is installed, and the hosting flag given to the constructor. I could have Listen call NewJoiner with extra parameters, but that name would then be wrong. Instead I will write one private static Create(const ENetAddress*, ...), where a null address means a joiner. That needs a forward declaration of ENetAddress in the header. A host keeps "UDP port N is not free" and gets Intercept. A joiner keeps "no UDP socket". Open still sets Intercept itself after Create, because it is a joiner that receives lobby traffic.

One ordering detail changes. Listen used to check EnetStarted before parsing bindAddress, and now the parse with enet_address_set_host_ip runs first. That call probably only converts text and does not need ENet started, but I want to confirm it. I also want to confirm that a bad bind address still yields "no such address: ..." whether or not ENet has been started.

SendRaw takes bytes, and each caller does EncodeLobby and then SendRaw: the lobby client in Request and SendOfPair, and GameFeed::Send. So every caller repeats the encoding. I will replace SendRaw with SendLobby(to, message, ttl = 0), which encodes internally. It returns the number of bytes sent, or 0 on failure. GameFeed needs the byte count for bytesSent_, and the old bool forced it to keep the encoded buffer. The TTL handling stays as it is: read the usual value, set the requested one, and restore it when ttl > 0. Callers then shrink to one call each.

PeerAddress builds "ip:port" with enet_address_get_host_ip and returns "?" if that fails. PeerEndpoint and EndpointText already exist, so I will return EndpointText(PeerEndpoint()) and keep "" when there is no peer. The "?" case goes away. I should check that EndpointText prints the same dotted-quad-and-port form, since logs or UI may show this string.

Tests should pin down several things. Listening on a port already taken fails with the same message. A joiner still gets a host of one peer and can connect. Open still routes raw datagrams to the listener. SendLobby returns the encoded size on success and 0 when sendto falls short. The socket TTL is back to its usual value after a send with a ttl. GameFeed's byte and datagram counts still match what is sent. PeerAddress is empty with no peer and matches EndpointText otherwise. The silence and connect timeouts should fire as before, now on SteadyMs.